The radio simulator serves only one virtual ZR18 per run. zrtool can now drive several cables at once, each with its own transfer and retries, so testing that needs several radios. Today that means starting one simulator per radio. Each then loads the same image, so every radio carries the same serial number. That mixes up per-radio backups and result tables. I want one run, via a --count N option, to serve N radios together. Each radio should have its own device, memory and distinct serial number. Each should also get its own --save file and --link path, and the device paths should be printed one per line.

The simulator's main builds a single VirtualRadio from the loaded or factory memory and wraps it in one PtyRadio. It opens the pseudo-terminal, optionally makes the --link symlink, and points the signal handler's gRadio at that line. It then prints the slave path and blocks in line.run(). Once the run returns, it removes the link if it still points at our device and saves the memory to --save. Everything assumes one radio, so serving several means repeating that setup per radio and running them all in one loop.

The radios must differ. zrtool's reports list the serial of each port. The automatic backup writer now tells archives made in the same second apart by serial. Identical copies of one image would hide exactly the mistakes I want to catch. So radio n starts from the shared memory with its serial counted up by n-1, through CountUpSerial. I still need to check that this helper exists and keeps the image's checksums valid. Each VirtualRadio is held by unique_ptr because the PtyRadio keeps a reference to it. Moving it around inside a plain vector would break that reference.

To serve them, I would rather hand all lines to one PtyRadio::RunAll than start a thread per radio. A single loop keeps the frame logging and the SIGTERM/SIGINT path simple. RunAll probably needs adding or checking. It should end serving for every line once any one is stopped, which is why gRadio can point at the first line only. For --verbose with more than one radio, each log line gets a "zrsim n:" prefix so the streams can be told apart on stderr.

Naming the --link and --save files needs a rule. With one radio the name is used unchanged, so existing scripts keep working. With several, a literal %n is replaced by the radio number. Otherwise "-n" goes before the extension, or at the end if there is none. The extension is found only when the last dot comes after the last slash plus one. That way a dot in a directory name, or a leading-dot file name, is not mistaken for an extension. The option help texts need to say all this, and the count must be checked as a number from 1 to 64 with a usage error otherwise.

Failure paths get trickier with many links. If opening the fifth pseudo-terminal or making the fifth link fails, the links already made must go before exiting 1. So link removal becomes one shared routine. It only deletes a path whose symlink target is still our own slave path, the same guard as before. That routine is used both on error and on normal exit. Saving also changes: one unwritable file should not lose the other radios' memories. Every save is tried, each failure is reported, and the exit status is 1 if any failed.

Tests should pin down the naming rule. That covers %n substitution, the "-n" suffix before an extension, a path with no extension, a dot inside a directory name, and the count-of-one passthrough. They should also check that counts of 0 and 65 are rejected, and that N device paths come out on stdout, one per line. Each radio should report a distinct serial, starting from the image's own. With --save and --count, the files should appear under the numbered names. A failed setup should leave no stray links behind.